The app always shows its interface in English, even on systems set to German. German users should see menus, buttons, dock titles and table column headers in German, including Qt's own standard dialog buttons such as Cancel, while other locales keep English.

Today main sets the application name, organization and version, then builds the time scales and the MainWindow with no translator installed, so every text comes out in English. The window's form sets its texts once, during setup, and probably does not retranslate later. That means translations must be in place before MainWindow is constructed. I install them right after the application metadata, based on QLocale::system(), and parent them to the application object. I choose this over reacting to language-change events, which would mean retranslating the whole window at runtime.

The install helper lives in its own translations header so tests can call it with an explicit locale and their own parent object. It returns whether a German translation was loaded, and English gets nothing. The test should compare a sample of texts for German and English: menu titles, an action, the connect checkbox, the stop and park buttons, the passes dock title, headers of the satellite, log and passes tables, and the Cancel button of the mount settings dialog, which comes from Qt's own translations.